The encoding tests have grown long and loose. Some check the same ground twice: the whole-table lookup has its own test, and Windows Latin 1 and Mac Roman files are already covered by the text-reading tests. Others depend on debug-level output, or only check that some line appears somewhere in the log. The result is brittle to log wording and still lets unexpected warnings slip through. I want shorter encoding tests that state exactly which warnings each call writes at the normal log level, and nothing more. That should keep the coverage of numbers, names, detection and conversion failures.

Right now the whole-table case of `encodingCharsetInt2Name` has its own test, `TheWholeTable`. It checks the map's type and that it has 18 entries. It also checks that the 18 names are distinct, that every name maps back to its key, that every key is supported, and two specific entries. The name-to-number direction is already exercised case by case in `LookUpByNumberAndByName`. So the part worth keeping is the size and the fact that every number in the table is a working encoding. I'll fold that into the lookup test as its `-1` case and drop the rest, along with the `QSet` include it needed.

The identification test runs CP1252 and MACINTOSH samples. The text-reading tests elsewhere already read exactly those files, with cp1252.srt and mac.srt, and expect the French text back. So I'll keep the UTF-8, CP1251 and marked UTF-16 cases here. They are the ones whose names and byte-order handling are specific to identification.

The bigger problem is how the log is checked. `FailedDetectionFallsBackToAscii` turns on `setDEBUG(1)` and then uses `logHas` and `logContains` to look for three lines. One of them is the debug-only "encoding             : 2147483647". That pins an internal sentinel value and still passes if extra warnings appear. At the normal level, the failed detection should write exactly two lines. The first is "encoding : nil". The second starts with "encodingCharsetIdenti:-( ", and its tail probably carries a system message I shouldn't pin. So I'll drop `setDEBUG`, and with it the `debug.h` include, which this file probably only used for that. Then I'll assert the count and both lines.

For these checks I'll use `test::takeLog()`, which the other test files are moving to as well. It hands back the captured lines and clears them, so each assertion covers only what happened since the last take. That replaces the scattered `clearLog` calls and the habit of reading `logLines()` twice. The catch is that a take has to follow right after the calls it's meant to cover. In the identification loop, that means taking right after the name lookup, so the expected single "encoding : " line is compared exactly.

`ReadsWithTheGivenEncoding` gets regrouped by outcome. The CP1252 read and the empty-file read both succeed, so together they should leave exactly two "convertFromEncoding  :-)" lines. The empty file must also give an empty but non-null string. Two calls are reported failures: UTF-8 on Windows Latin 1 bytes, and the identifier 16, which converts nothing. I'll assert that exactly two lines come out and that the first begins with "convertFromEncoding  :-( ". The silent cases come last: encoding 0, a null path and a missing file. They must leave the log empty, and since the previous take cleared it, a plain `logLines().isEmpty()` is enough there.

What the tests should pin down is this. There are 18 supported numbers in the table. Identification gives the right names and texts, with nil for an explicit byte order. A failed detection gives exactly the two warnings and an ASCII read that keeps every byte. Conversion gives exactly one line per call, success or failure, and nothing at all when there is no file or no encoding. I'll still check that no fixture or earlier test leaves the debug level raised, since the exact counts assume the normal level.